The sequencer's timer intervals are bare numbers scattered across files: 50 and 40 in the win-pause and double-up-wait ticks, plus 25, 20, 75 and 30 elsewhere. Nobody can see what each one paces or tune them in one place. They should be named and gathered together.

Right now WinPauseTick calls SetInterval(m.screen, 50) and DoubleUpWaitTick calls SetInterval(m.screen, 40). The pool-paying code, CollectTick, BonusTick and SlideInterval do the same with 25, 20, 75, 25 and 30. Each literal sets the pace of one stage of the sequence, but the number says nothing about which stage. Changing the feel of a stage means hunting for the right literal. Two stages both use 25, for W-pool counting and bonus counting, so the value alone can't tell you which one you're looking at.

I'll put named constants in one sequencer header, one name per stage, even where two values happen to match, so each can be changed on its own later. This file just includes that header and swaps in the win-pause and double-up-wait names. Every value must stay exactly the same. A test should check that each tick still sets the same interval as before. It should also check that SlideInterval still returns the base value when the duration is not positive.